Today the shared program windows always build the framework's own live views (system, plots, phase, energy), its options and examples dialogs, and torvik's help texts, whatever program is running. A program such as quadrel, whose drive is a square-wave torque switched by the views' own counts and which has its own dialog checks, example files and help wording, has no way to supply its own versions. Each program should be able to supply its own while the others keep today's behaviour.

In the Program_Windows constructor, Syst_View, Phase_View, Plots_View and Energy_View are built with std::make_unique from M, program and targets_. Options_Dialog and Examples_Dialog are built from M alone, and no help texts are installed at all. Because the concrete types are fixed, quadrel cannot give its plots a torque that flips after half and whole periods of columns, and it cannot give its examples dialog its own files. Title_Window already receives the program, and the Program class already lets a program build its analysis windows (Make_Spectr, Make_FFT, Make_Sweep). So I will follow that pattern: the constructor asks program for Make_Syst, Make_Plots, Make_Phase, Make_Energy, Make_Options and Make_Examples, and it calls Install_Help_Texts(program.Make_Help_Texts()) before any window exists, so every window sees the right texts. I prefer this to adding flags to the shared views, because the shared views stay the same and a program subclasses only what it changes.

The base Program implementations must keep today's behaviour by returning the framework classes, as Make_Energy does with the same arguments as now. The callbacks wired here (On_Before_Apply, Show, Show_Modal) have to exist on the base classes so a subclass returned through unique_ptr still works. Quadrel overrides all of these and also hides the Tutorial and physics-help menu items. Tests should pin down that quadrel's plots flip Drive_Factor after columns 12 and 24 of a 24-column period and draw the edges there, and that the default program builds the same views as before.